Stopping the game with Ctrl+C, a kill or a closed terminal should end it through its normal exit path, and that includes a stop during the intro movie. Today only SIGINT and SIGTERM are turned into a quit, and only through SDL. The picture should fill any window or desktop-sized full screen at the right proportions, with mouse clicks landing where they appear. Pressing Alt+Return to switch modes should not also act as Return in the game.

Right now SDL's own signal handlers turn SIGINT and SIGTERM into SDL_QUIT, which reaches the game only through the event queue. SDL also installs them only where the default action is in force, and SIGHUP and any wait outside the main loop, such as the movie, are missed. I want to switch SDL's handlers off and install my own sigaction handlers for SIGINT, SIGTERM and SIGHUP. They set a lock-free atomic flag, and the header exposes it as a free function, QuitSignalReceived, so the movie code can poll it. A signal that the parent ignored (nohup, a background job) stays ignored. SA_RESETHAND lets a second signal end the program at once if the exit path hangs. The platform needs a quitDelivered_ flag so the quit event goes to the game only once, and a pending_ deque to queue events made up outside SDL.

For drawing, the game paints into a fixed 800 x 600 picture and never clears it. So I keep a backBuffer_ render target that holds the last frame and scale it on Present. PictureArea gives the scale and the letterbox. ToPicture maps mouse positions back into picture coordinates. Textures are tracked in liveTextures_, because those of a released renderer die with it and must not be freed twice. DisplayKeepsPace decides whether presenting waits for vsync: it does only when the display refreshes at least 64 times a second.

holdReturn_ keeps the Return of Alt+Return unseen until it is released. The game side must note the new mode from a ToggleFullScreen event. Tests should check that SIGTERM gives a clean exit code.